Controller learn, unlearn and "clear all learnt controllers" can't be reached from the menus today. The highest menu command index is 33, so anything above it is treated as unknown. Users who drive the editor from the keyboard and menu bar, or who can't easily reach the panel buttons, have no way to map a hardware knob to a parameter or to drop mappings.

Add three Edit menu items: "Learn Controller", "Unlearn Controller" and "Clear All Learnt Controllers". They should behave exactly like the existing learn, unlearn and clear-all buttons. Learn and unlearn should show a check mark while they are armed.

`RunMenuCommand` handles indexes up to `kLastMenuIndex`, which is 33. The header comment ends with 32 and 33 for the manager off and on. Anything higher falls through as unknown, and the cancelled-prompts test checks this with a "past the menus" case at 34. Learn, unlearn and clear-all already exist as parameters (`kParamCcLearn`, `kParamCcUnlearn`, `kParamCcClearAll`), probably driven by panel buttons. What is missing is a menu path to them.

I'll give them indexes 34, 35 and 36 and raise `kLastMenuIndex` to 36. I won't reach into the learn state directly. Instead I'll drive the same parameters through `SetParameterFromGUI2`, so the menu goes down exactly the path a button press takes, and arming, completing and clearing stay in one place.

Learn and unlearn behave as toggles. A small `ParamPressed` helper reads whether the parameter stands above 0.5, and `ToggleButton` flips it, so running the item twice calls the gesture off again. Clear-all is momentary: I set it to 1 and then back to 0, so the parameter is never left pressed and a later clear still registers.

The edge cases are these. Learn is armed and then disarmed by the same item. An armed learn completes on the next moved parameter plus an incoming controller, and then disarms itself. Unlearn completes when the learnt parameter is moved. After clear-all, a formerly learnt controller passes through untouched.

Outside the editor, the app's menu table needs the three items under Edit after a separator, with ids 40060 to 40062. The coverage test must expect indexes up to 36, and 40063 should still map to nothing. For the check marks, the app needs a way to ask the plug whether each gesture is armed, reading both flags under the editor mutex, and then set the checks on the learn and unlearn items. Clear-all is never checked.

In the editor's own tests, the "past the menus" case moves to 37. A new test should cover the full flow:
- Run 34 twice and confirm it arms, then disarms.
- Arm learn, set VCO1 coarse, and send CC 74. Learnt controller 0 should become 74, and a later CC 74 value 0 should go out as the NRPN for that parameter.
- Arm and disarm unlearn with 35, then arm it and move the parameter. The mapping should become -1.
- Learn CC 20 on VCO1 fine, run 36, and confirm the mapping is gone, the clear-all parameter is back at 0, and CC 20 now goes out raw.